assay only prints verdicts to stdout. Analysts who use LogDesk also want each suspicious file written to a scan log file, in the format LogDesk shows (time, path, found, name, state), so that command-line scans appear beside their other logs. Users should be able to ask for this with a --log FILE option.

AssayOptions holds the config path, the signature files, the paths and the json, quiet and help flags. Nothing in it names a file for scan results, so output goes only to stdout through ScanOutput. I'll add a scanLogPath string next to configPath, empty meaning no log. While I'm there I'll re-align the field comments and update the command-line summary in the header comment. ParseAssayArguments has to accept --log in both the spaced and the = form. It should reject a missing or empty value with "--log needs a file". A second --log is rejected with "--log given twice" rather than letting the last one win, the same strictness configPath appears to get. The usage text needs the option too.

ScanOutput probably opens the log when it is constructed. If that fails, ScanHere should print the error and return kExitUsage before any file is scanned. Whether workers ever see the option still needs a look. Tests should cover --log=s.txt landing in scanLogPath, --log without a file, and --log given twice.